Indicator functions that take a `config` argument are slow on the everyday call, such as passing `{"period": 14}`. Every config, however small, is first turned into a generic JSON tree and then has its keys rewritten before it is read. Record-shaped results also copy each output series once more when building the returned arrays. I want the common small-dict config and the series results handled without this extra work. Results, accepted inputs, and every error message (zero checks, invalid config) must stay exactly as they are today, because callers and tests depend on them.

Today `read_config` takes an `OptJson`. When it is absent the record is absent. Otherwise the JSON value goes through `convert::normalize_config`, `check_zero_keys` refuses the integer 0 under the listed keys, and `convert::deserialize_cfg<R>` reads the record. So a one-entry dict from Python becomes a JSON object through `any_to_json`, gets rebuilt by normalisation, and is then deserialised. For an indicator call on a short series, that overhead is out of proportion to the work.

My plan is to give the config argument its own kind, `OptConfig`, which holds either the JSON form or a flat list of key/value entries. `to_config` produces the flat form only for a dict whose keys are exact strs without underscores and whose values are None, bools, ints, floats or strs. For the values it can lean on `simple_to_json` and for the keys on `exact_str_text`, since neither runs Python code nor raises. Any other input, including an int outside the 64-bit range, a nested value or a key with an underscore, falls back to `any_to_json` exactly as before. An underscore-free key is probably already in the form normalisation produces, so it needs no rewriting. A key with an underscore has to take the old path so that it is treated the same way as now. I considered keeping `OptJson` and speeding up `normalize_config` instead. That still builds the tree, and the tree is the cost.

For the flat form, `read_config` calls a `check_zero_keys` overload over the entries, then builds `R record{}` and feeds each entry to `velmora_core::read_keyed_field` against `field_slots(record)`. On failure it raises through a new `invalid_config`, which produces ValueError "invalid config: {reason}". The entries are sorted by byte order of the keys, so the first failing field, and with it the message, should match what the JSON path reports. I still need to check that `velmora_core::read_config` over an object really is that same loop and does nothing after it. If it does more, the two forms would drift apart. I also need to confirm that the existing zero-key and invalid-config messages are the same text that `invalid_config` produces.

Separately, `NamedField` only holds a `span` over a series, so `record_out` always copies it. I'll add a `std::vector<double>*` alternative, chosen when the series is passed as an rvalue. The vector form of `f64_out_finite` then writes NaN over non-finite values in place and hands its memory to the array. Lvalues keep copying. The pointer form is only valid inside the full expression that calls `record_out`, which is how the callers use it.

Elsewhere, every indicator signature moves from `OptJson config` to `OptConfig config`. An `args::Kind<OptConfig>` specialisation lets the argument parser convert it, and a using-declaration puts it in `velmora` next to the other kinds. The trend code can return `ints_as_floats` vectors instead of JSON arrays, and the volume code can use `convert::finite_or_none` instead of its local helper.

Tests should pass the same config both as a flat dict and in a form that takes the JSON path, for example with a snake_case key or an int subclass, and assert identical records and identical messages. That covers a zero under a zero-check key, an unknown key, a wrong type, and several bad keys where order decides which error is reported. Absent config and None should still give defaults. Record outputs with infinities should still come back as NaN in arrays and as None for scalars.